The CFD document class can bind and read a document, but it cannot say which complements sit in its Complemento node, whether an Addenda is present, or give the original string of the fiscal stamp. Callers need each complement query (TieneNomina, TieneTimbre, TieneINE and the rest, plus TieneAddenda) to answer true or false and, when true, leave the matching complement object loaded from that XML. They also need CadenaOriginalTFD to return the stamp's original string, or an empty string when there is no stamp. This should work the same way as for the other document types.

Today TCFD::Vincula binds the root element, keeps it in datos_ and reports success, and that is where the class stops. It holds members for each complement (PSGECFD, Detallista, ImpuestoLocal, Nomina, Timbre and so on), but nothing in this file finds a complement in the bound tree and hands its XML to the right member. So a caller who has bound a CFD cannot ask which complements it carries or get the stamp's original string.

The search itself does not belong here. I plan to use a shared BuscaEnComplemento, which takes the root node, a list of qualified names and a callback for each match, together with TieneAddendaEn for the addenda check. Both come from the complements header. The stamp's original string comes from CadenaOriginalTFD10 in the TFD chain header. Those helpers probably also serve the sibling document classes, which keeps the searching rules in one place. I still need to check their exact contracts, above all what BuscaEnComplemento returns when nothing matches.

The obvious approach is fifteen near-identical methods, each with its own lambda that calls one setter. I would rather write one private BuscaComplemento that accepts an initializer_list of names and dispatches through a static table. The table pairs each qualified-name constant with a small function that loads the XML into the right member. Each public Tiene method then becomes a one-liner passing its constant. The mapping from name to member lives in one table, and adding a complement means adding one row. Taking a list of names also leaves room to accept more than one version of a complement later without another method.

There are a few edge cases. If the search reports a name the table does not know, the loop finds no row and loads nothing, so a mismatch between the table and the requested names fails quietly. The one-liners only ever pass names that are in the table, so that cannot happen today. Comercio exterior is mapped only under its 1.0 constant, so TieneComercioExterior will not detect any other version. The loaders are side effects: calling a Tiene method when the complement is present overwrites that member's content each time. That is harmless, but callers should know a query also loads. CadenaOriginalTFD calls TieneTimbre first, so the Timbre member is loaded before Timbre.Datos() is read, and it returns an empty string when there is no stamp. TieneAddenda only reads datos_ and is const. The Tiene methods are not const, because they write into members.

Other things have to change too. The class header must declare all these members and the private BuscaComplemento with its initializer_list parameter, and the new includes must resolve. The namespace and qualified-name constants in the complement namespace have to exist for every row. Separately, the XML layer's BindRoot error gets more specific: when the root element has a prefix but no namespace, the message now names the undeclared prefix instead of saying "in no namespace". That only affects how Vincula failures read, not the lookups here.

Tests should bind a CFD that carries several complements. Each matching Tiene method should return true and leave its member holding that complement's data. Each missing one should return false. TieneAddenda should answer correctly with and without an Addenda node. CadenaOriginalTFD should return the expected string for a stamped document and an empty string for an unstamped one. One test should call a Tiene method twice to confirm repeated queries stay consistent.